When a voice falls silent and is later reused, the new note's first samples can start with an audible step. The cause is leftover filter state from the previous note, and leftover hard-sync state in its oscillators. Each reused voice should start its next note cleanly from a fresh state. Tests also need a way to check the voice's filter and oscillators directly.

Today, when envelope 1 finishes, TavrelVoice::process resets env2 and gives osc1 and osc2 a new random phase through setPhase. The filter is never cleared. Its input comes from the free-running oscillators, which never go quiet while the voice sounds, so the filter's own silence reset probably never fires. Whatever state it held at the end of one note carries into the first samples of the next note as a step. Clearing it at the silent transition is the right moment, because envelope 1 has already closed and nothing hears the reset. Clearing it at note-on instead would touch the filter while the voice is about to be audible.

setPhase also has a problem: it leaves the sync crossfade and masterLastPhase from the old note in place. The first sample of the new note could then see the master phase as lower than its last value, read that as a wrap, and restart the phase at once. So setPhase has to clear that state as well, and the voice's class comment has to mention the filter.

To test this, I'm adding non-const oscillator getters and a const getFilter. A test should end a note and start a new one on the same voice, then check that the filter output begins with no step and that no spurious sync restart happens on the first sample.